The fuzz target for the INI text code is slow. For every input it compares values for every section name against every key name it finds, and it reads each of those values by parsing the whole text again, before and after the write. The parses per input therefore grow with the product of the section and key counts, so the fuzzer gets through few inputs. I want each input to cost only a handful of parses and a fixed number of lookups per line. It should keep checking that the write reads back, that other values stay unchanged, and that incremental edits match fresh edits.

Today the target collects up to 12 section names and 12 key names from the text on its own, then adds three fixed sections and three fixed keys. It checks "other values unchanged" by looping over every section with every key and calling IniText::value on both the old and the new text. Each of those calls is a full parse. The read-back and "writing again" checks also go through the free functions, so they parse again too. The incremental-edit block then builds its own Document from the original text and, at the end, runs the whole section-by-key grid once more, comparing against IniText::value on the afresh text. That is where the time goes: two parses per pair of names, over a grid of up to 15 by 15.

The first fix is to parse each text once. I build a Document for the input and copy it to make the edited document. I apply the write with setValue, take its text, and build one Document for the written text. The read-back check and the "other values unchanged" check then look up values in those parses. The "writing again" check uses a copy of the written parse rather than withValue. The refused-write branch can also assert that setValue returned false, and after it the target can assert that a storable write actually reports success.

Parsing once is not enough, because the grid still has up to 15 times 15 lookups. I also want to compare the pairs that matter rather than the cross product. While scanning lines, namesIn now tracks the section it is in and records each key line together with that section, capped at 24 pairs. Key lines before any header pair with an empty section, which is probably the top-level part of the file. To those pairs, comparedPairs adds the nine fixed section-and-key combinations, built once. It also adds the written key under every section found, since that is where a write that lands in the wrong place would most likely show. The cost is then bounded per line, not per pair of names.

The skip test for the written name compares name() of each side case-insensitively, the same as the old `same` helper. Instead of calling the helper, I compute the trimmed written section and key once outside the loop, so the helper goes away.

The incremental-edit block can reuse the document that already holds the first write. Its first step was the same value under the same key, so the loop now starts at index 1 and afresh starts from the written text. I keep the check after every step that the document's text equals the text from withValue. For the reads after the edits, I parse afresh once and compare against that parse. The comparison covers the same pair list, plus the keys edited at steps 1 and 3 under the written section. Those keys come from names.keys by index modulo its size and might not appear among the pairs otherwise.

The invariants a run should still hold are these. A refused write reports failure and leaves the text untouched. The written value reads back as expectedReading gives it. A second identical write changes nothing. Every compared pair other than the written one reads the same before and after. Edits to one parse give the same text and the same reads as fresh parses of the edited text. The prefix and line-break checks on the changed stretch do not depend on lookups, so they stay as they are.